The cone and material values are stored as single-precision floats: material density, thickness, and the cone's dimensions. Values read from a settings or layout file lose digits when they pass through the app, and saved files can differ from what was read. They should be kept at full double precision throughout.

In the settings document code, SettingsDocumentOfForm narrows the picked material's MaterialMass to float when it fills the document. ApplySettingsDocument parses the thickness as a double and then narrows it to float for state.Cone.thickness. Both narrowings exist only because the fields in TSettingsDocument and the cone record are float. Once those fields become double, the casts should go rather than turn into casts to double. That way the parsed value is stored exactly, and a save followed by a reload round-trips.

I keep the bound check against std::numeric_limits<float>::max(). It now stands as a plausibility limit on an entry, not a guard against overflow, and out-of-range values still fall back to 0.0. Every reader and writer of these fields has to move with them: the field routes that return references, ToDisplay callers, and the settings key reader. A test should load a thickness and a mass with more than seven significant digits, save the file, and check that the digits survive. It should also check that a value above that bound still becomes 0.